The main window's "Gerar Grelha Deformada" action (actDeformada) still starts out disabled, as though the grillage and results work had not arrived. The results presentation now works, so the toolbar should offer the malha, calculation, deformada and weight-drawing actions as usable commands.

Right now the window layout test marks actDeformada as work that lands later and expects it to be disabled. The results path now exists: the bench triggers actDeformada and actDelDeformada on a floor calculated in a headless main window. So keeping the expectation of a disabled action would pin a state the program no longer wants. I'll flip the check into a positive one over the actions that are actually connected: actMalha, actCalculate, actDeformada and actDrawWeight, each expected to be enabled at startup.

The window code probably also has to stop disabling those actions at setup, and I still need to check where that happens. The old comment about deferred work goes away with the expectation. The per-name stream message stays so a failure names the action. Tool tips and engine text checks are unchanged. The layout test doesn't need to check whether a triggered action succeeds without a calculated floor. That belongs to behaviour tests.